The lending service tests (lend-out, return, numbering, modify, and rollback on failure) currently run only against a temporary SQLite account set. The application also runs on PostgreSQL, so stock and lent-quantity postings, the refusal of a modify after audit, and the full rollback when the last write fails are never checked on that engine. I want the same tests to run on both SQLite and the PostgreSQL test server, with results reported per engine. If the PostgreSQL server is not available, those runs should be skipped rather than failed.

Today the `Lending` fixture is a plain `::testing::Test`. It holds a `testsupport::TempAccountSet` and takes its database in `SetUp`. Every test is a `TEST_F` that uses `m_db`, and most seed 库存信息表, save drafts through `DocumentSave`, and check the resulting quantities. All of this happens on one SQLite file, so nothing tells us whether `DocumentSave` and `StockPosting` behave the same on PostgreSQL. The code under test does its work through transactions and generic SQL, so a single parameterized fixture should be enough to cover both engines.

I'll make the fixture a `TestWithParam<bool>`, where true means Postgres. It will hold an engine-agnostic set from the shared test header, probably `tests/documents/engineset.h`. Its `open` takes the engine flag and a name such as "lending", and fills in a reason when it fails. `SetUp` calls `open` and uses `GTEST_SKIP` with that reason, so a machine without the test server still passes the suite. Each `TEST_F` becomes `TEST_P`. `INSTANTIATE_TEST_SUITE_P` runs the suite over false and true, and a name generator labels the runs "Sqlite" and "Postgres" so failures are readable. I'll still need to check that the set gives each Postgres run a clean schema, or the serial counts in the numbering test will drift between tests.

Two spots depend on SQLite. In `ModifySavesPostOnceOnly`, the audit-centre post is done through a second `SqliteFile` opened on `m_set.path()`. That only makes sense for a file-backed database, and the new set may not expose a path at all. The goal there is that a post happens between the save and the modify, and the modify is then refused with `AlreadyAudited`. Posting through `m_db` with `StockPosting::postQueued` preserves that, because the refusal comes from the stored state, not from which connection wrote it. Rather than invent a second-connection helper for both engines, I'll accept losing the cross-connection part. The `common/sqlitefile.h` include then goes away, and the comment loses its mention of another connection.

The other spot is the failure injection in `RefusalsAndFailuresLeaveEverythingAsItWas`. It creates a SQLite trigger with `RAISE(ABORT, ...)`, which PostgreSQL does not accept. On Postgres I'll instead add a table constraint `stop CHECK (false)` to 借货统计表. I'm assuming Postgres validates existing rows when the constraint is added, which means the table has to be empty at that point. I need to confirm that no earlier step in this test leaves a row in 借货统计表, because otherwise the ALTER itself fails. Once in place, the constraint rejects the unit's new row, which is the last write of the direct lend-out. The test then checks that the lines, the header and the stock removal all roll back. Branching on `GetParam()` there is simpler than building a plpgsql trigger function.

The helper methods `stockRow`, `lentRow`, `stockOf` and `count` take plain values and Chinese table names through `sql::insertRow` and simple SELECTs, so they probably carry over unchanged. I'll check that `count` reads a Postgres bigint correctly and that double comparisons like the 20.005 price rounding still hold where the column types differ.

The tests should pin down identical outcomes on both engines: the same serial numbers, the same stock and lent quantities, `AlreadyAudited` after a post, and a full rollback on a failed last write. Postgres runs should skip cleanly when no server is configured.